The yCapabilityP class, which covers Poisson capability, is registered with bare parameter names and nothing else. A caller of CapabilityPOutput or CapabilityPPlotOutput cannot learn from the registry what dy, dxN, Target or HistMu mean, or which of them may be left empty. The registry also does not say what each cell of the Capability output holds, or which chart arrays are filled and which are 1E+99. The binomial, normal and gage classes are being documented the same way. Poisson capability needs a class description, per-parameter docs and per-method summaries so that callers and generated references can explain it properly.

At present the registration for yCapabilityP gives only names. CapabilityPOutput takes P("dy"), P("dxN"), P("Target"), P("HistMu") and an out P("Capability"). CapabilityPPlotOutput takes the same four inputs plus twelve outputs: the cumulative DPU series, the per-sample DPU, the DRate arrays and the PPlot arrays. None of these carry any description. Anything built from the registry, whether help text or a reference, has only the names to go on. Names like DRateX or PPlotExp mean little on their own. The sibling binomial class is getting the same treatment, so Poisson would be the odd one out if I leave it.

I'll use the builder calls the sibling classes already rely on. About() describes the class as a whole: defects per unit with 95% bounds, plus chart coordinates. Summary() follows each Method(). On the parameters I'll use Doc(), Empty(), Unit(), Layout(), Cells() and Missing(). For CapabilityPOutput, the Capability output gets Cells() listing its six entries in order: mean DPU, lower and upper 95% bound, smallest and largest sample DPU, and Target. Its Missing() note says cell 6 is 1E+99 when no Target is given. HistMu says it replaces the estimate but not its bounds, with unit "defects per unit". When it is empty, the estimate is total defects divided by total units. An empty dy or dxN is documented as failing with 6, to match the wording used for the binomial class.

The plot method is where the real content lies, because its outputs switch on whether the sample sizes are equal. When sizes differ, the third chart is a defect-rate chart. DRateX is then units per sample, and DRateY and DRateAve are DPU and mean DPU. When all sizes are equal, those three are 1E+99. Otherwise the third chart is a Poisson plot: PPlotObs holds the distinct defect counts in ascending order, and PPlotExp holds the expected count at each plotting position. These run 1 to k when sizes are equal and are 1E+99 when sizes differ. PPlotExp is also 1E+99 where the search fails. PPlotLabel gets three Cells, one for the title and one for each axis, each naming both of its possible label texts.

Two layout phrases repeat across many outputs, so I'll hold them in file-local constants, kPerSample and kPlotOnly, and not copy the string each time. The binomial file declares constants with the same names. That is fine because each sits in its own anonymous namespace. I'll keep the DRateX layout inline, since its wording differs from the others.

I'm not changing behaviour. The parameter names, their order, the Out() markings and the method pointers all stay as they are; only metadata is attached. The risk is that the documentation claims something the code does not do. I should check yCapabilityP itself before settling the text. In particular: does PPlotExp really fall back to 1E+99 when the search fails? Is Target really trimmed of blanks? Is 6 the actual failure code for empty dy or dxN? I also need to check that the docs generator or help path handles Cells() on an input-free output. The other classes use it, so it probably does.

A test should fetch the registered yCapabilityP metadata and check several things. The About text should be present. Each method should have a Summary. The Capability output should list exactly six cells in the documented order, and PPlotLabel exactly three. The Missing and Layout notes should be attached to the DRate and PPlot outputs. A dispatch test should confirm that both methods still bind their arguments by name and position as before.